Private member functions across the codebase carry a trailing underscore: applyCentury_, openTable_, beforeMove_, activeChanged_, updateState_, hiddenDeleted_ and others. Data members carry the same suffix, so a reader cannot tell at a glance whether `foo_` is state or behaviour. The trailing underscore should mark private data only, and private methods should drop it, in the xbase binding and in the data-source and dataset code it sits beside. Nothing observable should change: the same calls in the same order and the same results. Only the naming convention becomes consistent and readable.

Today TXbaseEnv and TXbase use a trailing underscore for two different things. Fields such as century_, filter_, extraIndexes_, dataLink_, turboRead_ and newWorkArea_ are private state. Helpers such as applyCentury_, linkedTable_, openTable_, beforeMove_, afterMove_, indexChanged_, openExtraIndexes_ and activeChanged_ are private behaviour, yet they look the same. In a body like SetExtraIndexes, where extraIndexes_.Assign sits next to openExtraIndexes_(), only the parentheses tell data from function. The neighbouring TDataSource and TDBDataSet code has the same mix, with updateState_, notifyLinks_, addLink_, detachFromDatabase_ and hiddenDeleted_ beside state_, dataSet_ and handle_. I want one rule: the suffix means a data member and nothing else.

The fix is a plain rename. Each private method loses its suffix in the header declaration, in the out-of-line definition and at every call site, and no body changes. Another option would be to rename the fields to an m-prefix style and leave the methods alone. That would touch far more lines, and it would break the convention the rest of the code clearly follows for fields. Renaming only the methods keeps the change small and purely mechanical.

Each new name needs a collision check. TXbase already has public methods IndexOrd, SetOrder, Query and so on, and there must be no existing member called openTable, linkedTable, beforeMove, afterMove, indexChanged, openExtraIndexes or activeChanged. TXbaseEnv must have no applyCentury. TXbase does have a private hideDeleted without an underscore, which shows the intended style already exists. TXbaseDataLink::ActiveChanged calls owner_->activeChanged(). That differs from the virtual ActiveChanged only by case, which C++ allows and which belongs to a different class, so it is fine, but it is worth a glance. The friend declaration of TXbaseDataLink stays as it is, because access does not depend on names.

Other call sites are the bigger risk. Any place that reaches these helpers through friendship or from a subclass must be renamed at the same time, or the build breaks. That risk is welcome: a compile error is the signal I want. TDataSource calls dataSet_->removeDataSource_, addDataSource_ and updateBufferCount_, and TDataSource::addLink_ calls Link->setActive_ and setEditing_. Those belong to TDataSet and TDataLink, so their declarations and definitions must be renamed together with these calls. TDataLink::dataSource_ remains a field and keeps its suffix. I still need to search the whole project, tests included, for any remaining `identifier_(` pattern on a method, so that no stragglers are left.

On behaviour, every function body keeps exactly the same sequence. Seek still calls beforeMove, then runs xb_Seek inside an AreaSelection, and then calls afterMove only when the key is found; otherwise it calls table->Last(). SetCentury still calls applyCentury without a condition. SetDateFormat still calls it only when century_ is set. activeChanged still returns early when no table is open, re-runs Query(filter_) when filter_ is not empty, and opens the extra indexes when extraIndexes_.Count() > 0.

Tests need no new assertions, since no behaviour changes. The existing suite should compile and pass unchanged, and that is the real check that every reference moved with its declaration. If coverage is thin, one useful test attaches an active table through a TDataSource with a filter and extra indexes set. It would confirm that the data-link activation path still reaches activeChanged and reapplies both.